Every line of the comparison table currently works out all of its paired values up front: the four changes, the later weighted value, both column sums and the absolute change of the sum. It does this whether or not the chosen directives print them, so a table that shows only a few columns still pays for all of them on every line. Lines should instead carry just who they are about and where their two records lie, with each value computed only when a directive asks for it. The printed output must stay exactly as it is today.

Today directiveValue reads finished numbers off the line. It takes line.values for the changes and sums and line.newWeighted for the later weighted value. Both are filled in when the comparison is built, by continuing and departed in the standings code. So the cost of every field falls on every visited line, even under directives that print only a name and places. The record pointers are already at hand when the line is built, so carrying them is cheaper than carrying the results.

The line type therefore shrinks to the departed flag, the name, the two places and two pointers. newRecord is null on a departed line. oldRecord is always set, because both kinds of line have an earlier record. The values become free functions of the line: column5Change, column6Change, weightedChange, column7Change, newWeighted, newColumnSum and absColumnSumChange. In this file the switch in directiveValue calls those functions where it now reads fields. The local reference to line.values goes away, since nothing reads it any more. The conversions are unchanged: truncated for newWeighted, integer for the changes, oneDecimal for the sum and its absolute change. The cases that read now directly, such as newColumn6 and newColumn7, also stay as they are.

The departed case is the edge that matters. The change functions use 0 for the later side when newRecord is null, and `change` then negates the earlier value, as the old departed() did with 0.0f. newWeighted, newColumnSum and absColumnSumChange are meant for continuing lines only. That holds here, because the comment in directiveValue already says the table never takes a later-record value on a departed line. I keep that assumption rather than adding null checks to the hot switch.

While I am in this file, I want oneDecimalText to read more easily. The non-small branch holds a long run of limb arithmetic inline: the significand is shifted into up to 33 32-bit limbs and divided by 10^9 into chunks, and the first chunk is written with to_chars and the rest padded to nine digits. I am lifting that into its own helper, wholeNumberText. It takes the significand, the exponent and the output range, and returns the end of the digits. oneDecimalText then builds the significand, calls the helper and appends ".0". The helper's comment records its preconditions: a significand below 2^53 and an exponent from 0 to 971. It also says why this avoids the library's precision formatting, which would bring in libm. The digits must come out exactly as they do now.

The include changes as well. The file takes the extended-precision header in place of report/numbers.h. I probably still need to confirm which declarations this file actually uses from each, so the build doesn't depend on a header pulled in indirectly.

Tests have to stop poking precomputed fields. The formatting fixture should hold real records. Orion continues with column5 310.5 from 329.5, column6 420 from 380, column7 7 from 8 and column sum 7.5 from 6.5, which gives -19, 40, 25, -1 and an absolute sum change of 1.0. Rigel departs from 420, 380 and 6, giving -420, -380, -390 and -6. The worked-example test should call the new functions. It should skip the later-side checks on departed lines, check newWeighted on the first line, and keep the near-comparison for absColumnSumChange. Together these pin down that printed values match what the old precomputation produced, including truncation, saturation and the negation of departed lines.